The render directory is a single flat folder. Device plumbing, math, scene graph, textures, state helpers and host code all sit side by side, and the loading screen is filed under render even though it is application behaviour. This makes ownership hard to see and the folder hard to navigate. Group the render headers into subdirectories by concern, move the loading screen out to the app layer, and keep every user building, including benchmarks, tests and fuzzers.

This file is a GL benchmark. It includes "render/current_device.h" and "render/state_cache.h" from the flat render folder, and it uses render::SetCurrentDevice to bind the device around each section in DrawFigures. Those headers are moving. current_device.h and state_cache.h go to render/device/. camera and matrix go to math/, the scene graph to scene/, and textures to textures/. The loading screen leaves render for app and becomes app::LoadingScreen. This file only needs its two device includes pointed at render/device/. Its calls stay as they are, because the render namespace does not change for these headers.

I'm choosing to move the files outright and rewrite every include, rather than leave forwarding headers at the old paths. Forwarding headers would hide stale includes and keep the flat layout alive. Every consumer needs the same edit: the fake-device tests, the screen-quad GL test, the application test, the fuzzer, the text and clock scene code, and probably the build files that list sources. Two tests also switch from render::LoadingScreen to app::LoadingScreen. The longer paths change include sort order in some files, so I'll re-sort those blocks. In this file I'll also let the formatter rewrap the long PatternTexture line and realign the quad initializer, with no change to behaviour. There is no new behaviour for a test to pin down. The real check is that every target, including GL benchmarks and fuzzers, still compiles and the existing tests still pass.